When a narrowed slide line still does not fit, its letters should be tightened as far as allowed, but no further. Today the written spacing can lose a hundredth to float rounding. On a 6 pt line that pushes the letters past a sixteenth of their size, so they run together.

SpacingThatTightens turns a wanted tightening into written hundredths of a point. It sets the value a quarter hundredth further so that the writer's cut to hundredths lands on it. That function aims at "at least this much." Here I need the opposite: the most tightening that stays within a limit, as ReaderSpacing reports it. A plain ceil of the limit in hundredths is not enough, because the written value can come back a unit past the limit. On small type that crosses the sixteenth.

So I will write SpacingWithin. It starts from the ceil, steps toward zero while the reader would take more than the limit, then steps outward while one more hundredth still fits. It returns 0 for a limit that is not positive, or when no negative value fits.

The test should run limits of 0, a tiny one, fractional ones and 1. For each, the reader's tightening must be at most the limit and within 0.03 of it. The page-fit callers need this new function instead of the old one.